The device report shown for a connected keyboard cannot be translated. Row captions such as the program and loader versions, memory size, device type, layer count, reader tracks, key count, key positions and matrix closures are fixed Russian literals. So are values like "загрузчик", "есть"/"нет" and the two layout-state sentences. When the user picks another interface language, this report still comes out in Russian, both in the GUI and in the CLI "info" output. Every user-visible string in the report should go through Qt's translation system, so that it follows the chosen language like the rest of the application.

ReadDeviceReport builds a TDeviceReport whose Rows hold a caption, a value and a warning flag. The captions are QStringLiteral Russian text: "Версия программы", or "Режим клавиатуры" with the value "загрузчик" when the keyboard is not in working mode, then the loader version, memory size, device type, layer count, tracks, key count and key positions. MatrixRow adds the matrix-closure row with "есть" or "нет". In working mode, LayoutState is one of two fixed sentences. None of these strings passes through any translator, so lupdate never sees them and a loaded .qm file has no effect on them.

The fix is to wrap each literal in QCoreApplication::translate with one context. I'm using "DeviceReport". This file is a free-function module, not a QObject, so tr() is not available, and QCoreApplication::translate is what the neighbouring files use for the same job. The layout-difference code uses the context "TLayoutDifference" and the CLI commands use "CliCommands". The strings are built fresh each time ReadDeviceReport runs, so translating at call time is correct and follows a language switch without extra work. I don't need the QT_TRANSLATE_NOOP plus deferred-translate pattern that KeyTypeName needs for its static table.

The source text stays the Russian string exactly as it is today, because that is the translation key. The LayoutState text keeps its odd "\n\r" sequence inside the translatable source. The CLI Info command replaces "\n\r" with a space, and it does so on the already-translated LayoutState. Translators must therefore keep that sequence in their output, or the CLI replacement simply won't find it. That is probably worth a translator comment or at least a look.

Values that are not text, such as version strings, numbers, the device type from DeviceType(...) and Tracks(record), are left as they are. Whether Tracks or DeviceType produce their own Russian wording still needs a look. They are outside this change. The "\t!" warning marker in the CLI is also not language text.

Other parts of the same effort touch related files. The CLI Info command translates its "Состояние раскладки" label under "CliCommands". Command summaries become QT_TRANSLATE_NOOP char pointers. KeyTypeName and the layout-difference sink are converted as well. After this, the .ts files need regenerating with lupdate so the new "DeviceReport" context appears. The project file or CMake translation setup probably already covers these sources, but that should be confirmed.

A test should check that with no translator installed the captions and values match the current Russian text exactly. That keeps existing CLI output and any scripts parsing it unchanged. With a test translator loaded for "DeviceReport", the captions, the "есть"/"нет" value and LayoutState should come out translated. It should also check that the CLI still turns the layout-state line break into a space when the translation keeps "\n\r".